Fingerprinting a stream's chunk index is slow for very large indexes, since each chunk has to wait on the previous chunk's hash to finish. It should run quickly over hundreds of thousands of entries. A change to any one field of any chunk must still change the result, and reordered chunks should almost always change it too.

IndexFingerprint currently computes Mix(Hash ^ FilePos) and then runs Mix again on that result XORed with the packed size and key-frame bit. So every chunk costs two Mix calls in a row, and both depend on the hash so far. A pass over a long index therefore moves at the full latency of two mixes per chunk. Now that indexes are read at tens of millions of entries a second, that chain is probably the bottleneck. Dropping to one Mix in the same chain would still be serial.

Instead I mix only the chunk's own fields: FilePos plus the packed fields times an odd constant. That mix no longer depends on Hash, so the next chunk's mix can start before the previous one has finished. I then fold it in as Hash times an odd multiplier plus the mix. Each step is one multiply and one add, and because the multiplier is odd it is a bijection of Hash. A difference introduced at one chunk therefore carries through every later step. Within a chunk, the second odd multiplier keeps a change to Size or KeyFrame alone from being lost. Size is 32 bits, so shifting it left by one cannot overflow. Any stored fingerprints will change value, so callers that compare against saved fingerprints need a look. A test should pin that changing one field of one chunk changes the fingerprint, and that swapping two chunks changes it.